This downloads source file carries its own private routine for encoding a code point as UTF-8, which `shown_text` uses to rebuild visible text. The project should have one shared UTF-8 encoder, so the byte layout is defined and tested in one place and cannot drift between copies. `shown_text` output must stay byte-for-byte the same.

Right now `append_code_point` sits in the anonymous helpers next to `decode`. It encodes one code point into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Its only caller I know of is `shown_text`, on the branch for characters that are neither substituted nor hidden. That code point always comes from `decode`, which returns length 0 for overlong forms, surrogates and values past U+10FFFF. So the encoder only ever sees valid scalars, and its missing range checks are harmless here. I'm moving the encoding into a shared `utf8::append` in core and including "core/utf8.h". I'll keep `decode` where it is for now, since it carries the rejection rules this file depends on. Whether it belongs in core too is a separate step.

I still need to confirm that `utf8::append` produces the same bytes at every length boundary. If it rejects or replaces invalid input, that difference never reaches this caller. A test should run `shown_text` on text containing one-, two-, three- and four-byte characters, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check that the output is identical to the input where nothing is hidden.